The file-layer tests have become hard to read. The same long map type is spelled out several times. Small helpers are rewritten inline. Some checks lean on incidental details, such as a "/dev/shm" prefix or a separate exit-code assertion. One path is not exercised at all: nothing shows that `PathExists` goes through the fault hook as a find operation. I want the suite tightened so each test states what it proves more directly, without losing coverage. The fault-hook test should also prove that an existence check fails when the find step is faulted.

Right now `List` returns a `std::map<std::string, std::uint32_t>`. `NamesStayLiteralOrAreRefused` writes that type out in full. `FindAndDeleteNeverFollowLinks` declares its own local `Found` alias for it. I'll define `Found` once next to `List` and use it everywhere. I'll also change the comment to say what the values mean: 16 for a directory, plus 1 for a link. That matches `IsFoundDirectory(find) + IsFoundLink(find)` and the expected 17 for "top-link". With the alias in place, the empty-result check can become `EXPECT_EQ(List(...), Found{})`, which prints the unexpected names when it fails.

The interrupted-read test polls `/proc/self/task/<tid>/syscall` inside a lambda that opens a stream, skips whitespace and calls `getline`. The file already has `Get`, which reads a whole file. Checking that the contents start with the `SYS_read` number and a space does the same job in one line, so I'll use that. I'll drop the `<string>` include too, since the other headers already pull it in, though that is worth confirming when it builds.

In the move test, the far source path is built twice. The skip condition tests `from.starts_with("/dev/shm")`, which leans on the literal prefix in the `mkdtemp` template. Naming the path once as `remote`, and skipping exactly `from == remote`, says what is meant. A `std::tuple` can replace the anonymous struct, because structured bindings still unpack it. The final check on `d/link` can become unconditional. If there is no far file system, `d/link` is the moved dangling link to "nowhere". `Get` on it yields an empty string, so the expectation is `far ? "far" : ""`. That does not pin down that the dangling link really arrived, since `Get` on a missing file also yields an empty string.

`ReadOnlyFileIsNotReplaced` nests the skip and the `chown` loop under one `geteuid() == 0` block. I'll hoist the skip so that root without "nobody" skips first, then run the loop with the root check inside it. The behaviour stays the same. At the end there is `ASSERT_TRUE(WIFEXITED)` followed by `WEXITSTATUS == 0`. A plain `EXPECT_EQ(status, 0)` covers both: a child killed by a signal or exiting non-zero gives a non-zero status. The special exit code 4 still has to be checked before that, so the skip stays ahead of it. The temporary-name test also gets a name that says the fallback is covered. A few `struct stat` and `WideString` declarations move to the top of their loop bodies, and some comments get reflowed.

For coverage, the important addition is a row in the fault-hook table: `{kFindFirstFile, f, !PathExists(f)}`. This asserts that `PathExists` is routed through FindFirstFile. It also asserts that, under a fault, the check reports the path as absent, and that the hook sees the file path itself as the last operation's path. Other rows already check that path recording. Once that row exists, the separate positive `PathExists(WP("tree/a.txt"))` check in the links test is redundant: the later `Put(P("tree/a*"))` followed by `PathExists` already shows that an existing name is found. I'll move the "each call fails with the hook's code" comment above the test and mention the operation and path. I'll also explain that the final size of 2 means only "." and "..".

After editing, the things to confirm are that the new fault row actually records `kFindFirstFile` with `f`, and that `GetLastError` stays unchecked for it. That holds because it is not at or below `kSetFileTime` in the enum, but the ordering is worth rechecking. The move test also needs to pass both with and without a usable `/dev/shm`.